The game's command line is too thin for people who play with one switch or on large screens. There is no way to start at a menu, set how fast a one-button highlight moves on, open fullscreen, or open a window bigger than 640 x 480. Wanted: `--menu`, `--scan-ms`, `--fullscreen`, `--scale` and `--win-status`, each with clear limits and clear error messages. Parsing should also stop ending the process itself on `--help`, `--version` or a bad option, so start-up can close down in one place. It should read options the same way as the project's other tools.

Today `parse_options` walks argv with its own helpers. `is_option` matches a name alone or as "name=VALUE", `option_value` takes the value from after the "=" or from the next argument, and `digit` reads a one-digit number. It stops at "--" or at the first argument that does not start with '-'. Every fault goes through `usage_error`, which prints the usage and calls `std::exit(2)`. `--help` and `--version` print and call `std::exit(0)`. So parsing can end the whole program partway through start-up, and no caller can step in or share the logic.

Other tools in the project, such as chuteview, squarevox and boardcheck, are moving to a shared reader, `read_options`. It takes a table of `OptionSpec` entries and returns an `OptionsRead` holding an end state, a fault and the index of the first argument after the options. I'll use the same reader here rather than bolt five more options onto the hand-written loop. That removes `is_option`, `option_value` and `digit` in favour of `option_digit`, and `--help`, `--version` and "--" then behave the same in every tool. Each option becomes a callback that returns an empty string on success or an error message. The `read_*` functions store their value in `options`, or `read_computer` in the vector it is given, and return the message instead of exiting. `usage_error` still prints the fault and the usage to stderr, but now it only sets `options.end` to `USAGE_ERROR`. The end state lands in `options.end`, and the caller probably has to turn it into an exit status, which needs a look in the main entry.

The new options and their limits are these. `--scale` is one digit from 1 to `MAX_SCALE`. `--win-status` is 0 or 1. `--menu` and `--fullscreen` are flags. `--scan-ms` needs more care, because it is the only value wider than one digit. I accept only digits, at most five of them, before calling `std::stoi`. That keeps out signs, spaces and anything long enough to overflow or throw. The result must then fall between `MIN_SCAN_MS` and `MAX_SCAN_MS`, and the usage text gives that range as 200 to 60000 with a default of 1500. The error message builds its bounds from the constants, so it cannot drift from the check.

The check that `--computer` players exist keeps its old timing. It runs only after the whole table is read, because `--computer 3 --players 3` must still work. It moves into `check_computer` and runs only when reading ended in `GO_ON`, so a help request or an earlier fault is not buried under a second message. The `--computer` callback captures the local vector by reference, so several `--computer` options still add up. `--version` now prints `version_line("boardgame")` instead of the literal string, matching the other tools.

The positional version moves in here too. `options.version_given` records whether an argument follows the options. `options.version` is `version_name` of that argument, or of `DEFAULT_VERSION` when there is none. The return value stays the index of the first argument after the options, so existing callers still get it. The top of the usage text gains the new options and the menu's "Play again, Menu or Quit" note.

Tests should pin down the following. `--scan-ms` should accept 200 and 60000 and reject 199, 60001, "", "+500", "1e3" and a six-digit value. `--scale` should reject 0 and 5. `--win-status 2` should fail. `--computer 3` before `--players 3` should pass, and `--computer 3` alone should fail with the "there are only 2 players" message. Help, version and faults should each set `options.end` without ending the process. A version named after "--" should be picked up, and a missing one should fall back to the default.